The print dialog learns which company, vehicle, deal and quote a report is for through process-wide replaceable readers. Screens are supposed to install these, and tests overwrite them and must restore them afterwards. The report-permission check is a replaceable global in the same way. This hidden shared state makes the selection logic hard to follow and leaves tests depending on their setup and teardown. I want the report selection to work from the current rows it is handed. Printing should still use what the loaded screens stand on by default, and a caller should be able to pass the rows to print for.

At the moment `printDialogSources()` returns a static `PrintDialogSources` that holds four `std::function` readers. Only `activeCompany` is filled by default, and it reads `txtDlrNum` from `frmInfo` when that form is loaded. `SelectionFor` reaches into that static for whichever reader its rule needs. `required()` calls the reader and raises 3021 "No current record." when the reader is missing or returns nothing. `activeCompanyText()` calls the company reader and falls back to "0". Beside this sits `ReportRightCheck`, a global `std::function` that wraps `lmbas::ReportAccess` so a test can swap it out. The test fixture shows what this costs: it saves both globals, installs lambdas for every reader, and restores everything in `TearDown`.

The real inputs to a selection are only four optional strings. Wrapping them in callables kept in a global hides that. It also means every call to `SelectionFor` depends on state set somewhere else. So I will turn the four readers into a plain value struct of `std::optional<QString>` fields with the same meaning. One function will read them from the loaded screens: for now it fills only the company from `frmInfo`, and the other three stay empty until the inventory list, the deal records browser and the payment calculator are part of the program. `SelectionFor` will take that struct as a third argument. `required()` will take an optional directly and keep the same 3021 raise when it is empty.

I could keep the globals and only add a way to pass rows in. That leaves two ways to supply the same data, and tests would still have to restore the globals. Passing values all the way down is simpler, and a test then only builds a struct.

For printing, `PrintTo(int)` keeps its meaning by reading the current rows and forwarding to a new `PrintTo(int, rows)`. That overload uses the same rows for stamping the company and for the selection, so one run cannot mix a company read at stamp time with rows read later. `stampCompany` will take the rows and default to reading them fresh. `loadReportsRow`, which inserts a Reports row when none exists, has no rows handed to it, so it reads the company live. The "0" fallback for a missing company stays in the renamed `companyText`.

The permission check in `PrintTo` will call `lmbas::ReportAccess` directly, and `ReportRightCheck` goes away along with the header's `<functional>` include. The security condition around the check stays the same. Any test that replaced `ReportRightCheck` will need another approach. I still need to find those tests and check how the core module's request behaves when they run.

In the tests, the fixture keeps a member holding company 3, stock A1, browser deal 12 and quote 1, and passes it to `SelectionFor`. The table of cases should produce the same titles, selections and sorts as before. The quoting case should still turn O'B1 into 'O''B1' inside the keytag selection. Resetting `inventoryStkNum` should still throw `lm::RuntimeError`. `SetUp` and `TearDown` should no longer touch any print-dialog global. I would also like a test that calls `PrintTo` with explicit rows, and one where the company is absent so the stamped label reads "0".